The arity check for surface mnemonics is only tested on the real mnemonics and the empty word. Nothing shows that other words are left alone: a misspelt or unknown mnemonic, a longer word that begins like one (such as "sphere" or "rccc"), or a word with stray characters. The lookup key behind the table is being reworked, so we need a test proving that only the forty listed mnemonics, in either case, ever get an arity complaint, and that every other word gets none.

Today `surface::arity_problem` finds a mnemonic through a local `key_of`. It packs up to three lower-cased bytes into a `uint32_t` and puts the length in the top byte. For a word of four or more bytes, the fourth byte shifts into the same bits as the length, so such a word could land on a real key. I am moving the table to the shared case-folding key from the ascii header, held as `uint64_t`. The existing tests only show that each mnemonic takes exactly its counts, that the empty word with 3 gets none, and that "Rcc" with 3 gets "RCC takes 7 coefficients, not 3". A lookup that matches too much would pass all of them, so the risk is false positives.

The test I want is exhaustive over short words. I build every word of one, two or three characters from the 26 letters plus `/`. I skip the forty mnemonics, counting them so each entry of the list is checked to be among the words built. Every other word, lower-case and upper-cased with `ascii::to_upper`, must return `std::nullopt` at a count of 1000. That count is wrong for every mnemonic except `p`, which takes at least four. So a short word that matched any other mnemonic would surely complain.

Longer words need a hand-picked list, since covering them all is too much. I pick prefix extensions ("pxx", "rccc", "sphere", "boxes", "arbitrary"), a digit, an embedded space and a doubled slash ("c//x"). The weak spot is that a word wrongly matched to `p` would still pass at 1000. "pxx" probably deserves a second, smaller count some day. The test file also needs the ascii header for `to_upper`.